Reading a compressed block does not require the caller to state how large it may grow. The limit silently falls back to the stream-wide maximum. A stored default preset can therefore claim far more than a preset holds and still be inflated. Every reader should state the bound for what it reads, and an oversized default preset should be refused and logged.

Today readCompressedData takes maxSize with a default of kMaxStreamBlock. Any caller that forgets the argument accepts blocks up to the stream-wide limit, whatever the block really is. The reader of a user's stored default preset is probably such a caller. A block stating 5 MiB, a preset followed by zeros, would then be inflated instead of refused. I am dropping the default so the compiler makes every call site choose. Adjusting only that one caller would leave the same trap for the next reader. Call sites that read presets from a saved state pass CAudioPreset::kMaxBlockSize. Generic readers, such as resource tables, fuzz inputs and zlib helpers, pass kMaxStreamBlock explicitly. That includes both reads in this test file, from a file and from the embedded table.

The non-test callers still need a look, above all where the default preset is loaded. A new WrapperAppData test writes a 5 MiB-stated block and expects program 0 to keep the factory values and the log to say "Ignoring unusable app data". It then checks that a block of the preset's own size becomes the default. The oversized case runs first because the store caches a good read. Afterwards the test clears default-preset so later tests start without one.